Saving a result file has two gaps. First, if the chosen name is a symbolic link to a file that does not exist yet, the save does not create the file at the place the link points to. The link should be followed, the target created there, and the link kept. Second, when the folder does not let the user create new files but the existing result file is writable, saving fails even though the user could overwrite the file. Such a save should succeed. If it fails partway, the file should keep its earlier contents rather than be left half-written.

Today writeResultFile resolves the path with realpath and writes a temporary file beside the target, then replaces the target with it. realpath fails when the final target does not exist. In that case the code falls back to the literal path, so a dangling link gets replaced by a regular file instead of the file it names being created. I want to follow links step by step with lstat and readlink, treating a relative link as relative to the link's own folder. Following stops at the first path that is not a link, whether or not that path exists. I'll give up with ELOOP after 40 hops, and report a too-long or unreadable link through cannotCreate.

The second gap comes from the temp-beside-target strategy. It needs create permission in the folder. When creating the temp file fails with EACCES or EPERM and the target already exists, I'll fall back to writing over the file itself. That write is not atomic, so I read the old contents first, pwrite the new bytes, ftruncate, and fsync. If any of those steps fails, I put the old bytes back the same way and report the original errno. I prefer this to giving up, because the user can edit the file and expects the save to work. Keeping the earlier bytes limits the damage, unless writing them back fails as well.

Testing this needs the fault injector to fail more than one call at once: the creation of the temp file, and later the fsync. So the single call in SystemFaults becomes a list of calls. I'll add an open interposer that fails O_CREAT opens inside the chosen folder as FaultyCall::Create, and update existing users to the list form.

Tests should pin down three things. A dangling link ends up pointing at a newly written target. With creation denied, the in-place write succeeds and leaves only the one file in the folder. With fsync failing too, the message reports the EIO reason and the large earlier payload is restored exactly.